The JSON `Value` accessors trust the caller to have checked the kind. Calling `stringValue()` on a number, or `integerValue()` on a string, reinterprets whatever sits in the storage. That can read garbage, follow a bogus pointer or write into memory the value does not own. A loader that forgets one `is*()` check on untrusted input can crash or corrupt state. The accessors should behave well when the kind is wrong. Read-only access should give an empty default. Modifiable access should leave a value of the requested kind. The documented usage should stay the same.

Today every accessor returns straight into the content union: `content.boolean`, `*content.string`, `*content.array` and so on, with no look at `kind`. The class comment says plainly that the accessors do not check the kind. So a const `stringValue()` on an integer dereferences the integer bits as a `std::string*`. A modifiable `arrayValue()` on a string hands back a string's heap block as a vector. That is undefined behaviour on ordinary mistakes in loader code, and the calling code gives no hint that anything went wrong.

For the const accessors I cannot change `*this`, so I need something valid to return a reference to. A function-local static holding a default of each content type works: false, 0, 0.0, an empty string, an empty vector and an empty map. I return that whenever the kind differs. References stay valid for the life of the program, and the signatures do not change. I keep it as a private nested struct behind a static function so that it is built lazily and does not clutter the public interface. Returning by value would be another option, but it would break callers that bind references and would add copies on the happy path.

For the modifiable accessors, returning a shared default is out, since callers write through it. Throwing would be an option. But the existing style, with the `fill*` helpers, is tolerant, and the natural meaning of `v.objectValue()["k"] = …` is "make it an object". So a non-const accessor on the wrong kind first releases the current content through the existing `clearValue()`. It then allocates an empty string, array or map, or zeroes the scalar, and sets `kind`. I put that in an out-of-line `become`, next to `clearValue`, with a small inline `ensure` that skips it when the kind already matches, so correct code pays only one comparison. Integer and Float are separate kinds, so `floatValue()` on an integer converts it to 0.0 rather than reading the integer bits. That matches the const side, which also gives 0 for Integer on a Float.

One edge case is that `become` runs `clearValue()` before allocating. If the allocation throws, the value is probably left in the cleared state `clearValue` produces, not half-built. I should confirm that `clearValue` resets `kind`. The class comment needs rewriting so that it states the new guarantees and still advises testing the kind first.

Tests should pin both halves. Const access of each wrong kind yields the defaults, while the right kind still yields the real content (42 stays 42). Chained mutation through each modifiable accessor should switch the kind, start from empty, and keep the written data.